The image and file-buffer tests spell out closely related facts as runs of separate one-line assertions: after unloading an image, its data pointer and its byte count each get their own check; the clone test checks the original's first byte and the flipped image's bit depth apart; a data-less clone checks pointer and width apart; a failed file load checks the size and the open descriptor count apart. This makes the tests longer than they need to be and out of step with the other test files, which state such paired facts as one condition. I want these pairs read as a single claim, with the same things still verified.

Each of these spots checks two facts that together describe one state. After unload() the image should hold no data and report zero dataBytes(). After editing the copy, src->data[0] should still be 0 and flipped->bitsPerPixel should be 24. An empty clone should carry a null data pointer and width 4. After the failed loads, fb.size should be 0 and openDescriptors() should equal fds. As separate EXPECT_EQ lines they read like unrelated checks. Folding each pair into one EXPECT_TRUE joined by && turns it into one claim, which is how the mouse, collector, texture and widget tests now write the same kind of pair.

There is a cost. EXPECT_EQ prints both operands when it fails, and EXPECT_TRUE only reports that the condition was false. I accept that here because every operand is a scalar or a pointer that is quick to inspect. The byte-vector comparisons, such as pixels(*flipped) against its expected list and the stderr message text, stay EXPECT_EQ, since a diff of those values is what makes a failure readable. Evaluation order also changes slightly. With &&, dataBytes() and openDescriptors() run only if the first half holds, while today both always run. I expect both are plain queries with no side effects, so skipping them should not change what passes, but that is worth a quick check.

No other code needs to change, because no production behaviour moves. The test is the whole change. It should still assert exactly the same conditions as before: null data and zero bytes after unload, an untouched source byte, 24-bit flip depth, a null-data clone keeping its width, and a zero-size buffer with no leaked descriptors. No check should be weakened or dropped in the merge.